The baresip call test holds its own copy of the audio-call setup. It writes the 1000 Hz and 440 Hz tone WAVs to a temporary directory, configures the file media backend, defines the rate, tone and threshold constants, and clears and waits for the phone's recording. Other call tests need exactly the same setup. Copying it into each one invites the copies to drift apart, for example in thresholds or timing. The shared audio-call setup and the constants should live in one place that every audio call test uses, and the baresip test's checks on what each side heard should stay as they are.

Right now BaresipCallTest derives straight from ::testing::Test and does all the audio setup itself. SetUpTestSuite makes a temporary directory with mkdtemp and writes ours.wav (1000 Hz) and theirs.wav (440 Hz), each 30 seconds long at 8000 Hz. It then calls CVXStm::Init and sets a VXSSip configuration that uses the file backend, reads ours.wav and writes heard.wav. TearDownTestSuite shuts CVXStm down and removes the directory. Each SetUp deletes heard.wav so the next call records from scratch. After a call, the test polls for up to 10s until readWav of heard.wav succeeds. The constants kRate, kOurTone, kTheirTone, kToneSeconds, kHeard, kFound and kAbsent sit at the top of the file.

None of this has anything to do with baresip. The media harness, the tone files and the pass/fail thresholds apply to any call test in which the phone plays one tone and must hear the other. Other call tests need this same setup, so the clean approach is to move it into a shared fixture, AudioCallTest, in tests/ua/call/AudioCallTest.hpp. BaresipCallTest then derives from it. I prefer a base fixture to a helper header of free functions because the suite-level lifecycle (CVXStm Init/Shutdown and the temporary directory) lines up with gtest's SetUpTestSuite and TearDownTestSuite. A base class provides those once, and every derived suite inherits them.

The base fixture needs to provide several things: the constants, the literals namespace (the test still writes 10s), Wav, readWav, Goertzel, and a per-test SetUp that deletes the old recording. It also needs a way to fetch the phone's recording. I'll add ourRecording(), which returns std::optional<Wav> and presumably keeps the wait for the file to show up, since the file backend probably writes heard.wav after the call has already ended. At the call site the test takes that optional and asserts it has a value, in place of its own waitFor loop. The derived SetUp must call AudioCallTest::SetUp() before it does anything else, so the old recording is gone before kamailio, the phone and baresip start. Only after that does it set DTMFMode = 2.

One edge case: gtest's static SetUpTestSuite in the base runs once for each derived suite. That is acceptable, as long as the base handles its own dir_ and none of the derived classes hide the function. The inline static dir_ should move into the base. I should also check that the assertion which uses ours->rate still compiles against the same Wav type.

The includes become simpler. gtest, filesystem, CVXStm, Goertzel and Wav now come in through the new header. CVXSIPParam stays, because DTMFMode is set here. The support headers for Baresip, Kamailio and TestPhone stay as well.

For testing, the existing baresip cases are the measure. The call still has to run long enough for each side to receive at least kHeard of audio. Each recording should have a kFound share of its energy at the other side's tone and less than kAbsent at its own. If those pass without changes after the move, the shared fixture reproduces the old setup, and the other call tests can rely on it.